The backup service repeats the same steps in several places. Each of the three restores (from a picked file, from the Zembira cloud and from Google Drive) checks on its own that its screen is still shown, adds the open-work note to its question, and treats a dismissed dialog as "no". The "A restore is already running." check is written out three times. The cloud upload and the Drive upload each keep their own running count, silent-mode messages and snapshot cleanup. Each of these should live in one place so the paths cannot drift apart. What the user sees should stay the same.

Today each restore path does the confirmation itself. It returns when `ui` is null or no longer shown. It wraps its own question with `withOpenWork` and awaits `ui->confirmRestore`, then returns unless the optional holds true. `replaceFromStagedFile`, `restoreFromAccountCloud` and `restoreFromDrive` each throw `BackupException(u"A restore is already running."_s)` when `m_restoring` is set. `restoreBackup` instead shows that same text as a failure message, and that can stay as it is. Both upload coroutines build a `say` lambda that respects `silent`, bump `m_uploads` with a `qScopeGuard` to undo it, keep a `snapshot` string, and remove that file and report failure in their catch blocks.

For the confirmation I want a const member coroutine, `userConfirmsRestore`, that returns a bool. It has to be a coroutine because it awaits the dialog. It takes `ui` and the question by value, because a reference parameter could dangle across the suspension. It returns false when the screen is gone, and `value_or(false)` turns a dismissed dialog into a no, as the old `!confirmed || !*confirmed` test did. At the call sites I bind the task to a local and then `co_await std::move(asking)`. That matches how tasks are awaited in the screens I am touching in the same pass. The running check becomes `refuseSecondRestore`, which sits next to `refuseWhileRestoring` and keeps the same message text.

For uploads, a helper coroutine that wraps the whole upload around a callable looks tempting, but the two paths differ too much. Drive takes the snapshot before its progress message, reads the file and clears the path partway through. The cloud path clears nothing. What they really share is state that lives as long as the call, so I'll use a small non-copyable `UploadRun` class. Its constructor increments the counter and its destructor decrements it. It holds the `silent` flag and a copy of `ui` for `say`, plus a public `snapshot` string. `failed` removes the snapshot if one is set and shows the prefix plus `AppLog::describe(error)`. Both catch blocks still rethrow.

A few edge cases need care. The destructor must run both when the coroutine finishes and when its frame is destroyed, just as the scope guard did, so `m_uploads` never leaks. Drive clears `run.snapshot` after deleting the file, so a later failure in `update` or `create` does not try to remove it again. That clearing has to stay. The cloud path removes the file only on success, and nothing after that can throw into the catch except the success message. `UploadRun` holds the `ui` pointer by copy rather than by reference, which only matters in that it keeps the pointer as long as the frame already does. In `restoreFromDrive` the "Saved:" line is now built before the shown check. That is harmless.

The header needs declarations for both new members, with short comments in the style of `refuseWhileRestoring`. `UploadRun` stays in the anonymous namespace beside `show`. I should also look for other callers that copy the old confirm sequence, though I expect there are none.

Tests should pin down these behaviours:
- Each restore does nothing when the screen is hidden or gone, when the user declines, and when the dialog returns no answer.
- The open-work note still reaches the question.
- A second restore started during the first raises the same message.
- `m_uploads` returns to its starting value after both success and failure.
- A silent upload shows nothing, not even the failure.
- A failed upload leaves no snapshot file in the temporary folder.